The IPA directory test builds a failure trigger by hand, with one version for the server engine and one for the local one. Other tests need the same trick to stand in for a full disk or another workstation's lock, on inserts and on deletes. The wanted outcome is one shared test helper that makes a table refuse matching rows on either engine and then removes the refusal cleanly afterwards.

Right now the test branches on connection.isServer(). On the server it creates a plpgsql function refuse() and a BEFORE INSERT trigger on PA_Amministrazioni_FatturaElettronica. On the local engine it creates a trigger with a WHEN clause that raises ABORT. Afterwards it drops only the trigger, so on the server the refuse() function stays in the database. The function also always returns NEW, which would not suit a DELETE trigger. I am moving this into the test utilities as refuseRows(connection, table, event, condition, message), with stopRefusingRows(connection, table) to undo it. The server function returns OLD for DELETE and NEW otherwise, and an empty condition means every row (true on the server, no WHEN clause locally). Removal drops both the trigger and the function on the server, so a second test in the same database can create it again. The helper header needs a forward declaration of Connection.

The condition and message are pasted straight into the SQL, so callers must pass trusted literals with no stray quotes. That is fine for tests. This test should still show that the import throws DbError on row U03000 and that directory() still equals the previous contents, on both engines. The connection changes (buffered server results, booleans bound as integers) probably come from running these tests against the server, and the other callers still need a look.